The tree-dump helper exists twice, once in the fuzz helpers and once in the reliability test helpers. The two bodies are identical except for the character that ends each entry. The in-memory clipboard used by tests has the same problem, with several slightly different copies. Each should exist once so the test suites cannot drift apart.

Today the fuzz header's DumpTree walks every child under a node. For each one it writes the depth, the kind as an integer, prefix|localname=value, and a trailing \x1f, then recurses. The reliability helpers have the same walk but end each entry with a newline. The fuzz side needs the unit separator because a newline can appear inside a value, and then two different trees could dump to the same text. That is why I'm moving the walk into a shared TreeDump header that takes the separator as a parameter, rather than picking one separator for everyone. The fuzz namespace keeps thin wrappers that pass u'\x1f', so fuzz callers stay as they are. The reliability helpers drop their copy and rely on the shared one, which still needs to produce '\n' for them.

The clipboard copies get the same treatment: a single shared MemoryClipboard. The copies differ, though. The editing-test copy has refuse, a formats hash and text tracking. The reliability copy has Bytes(). The shared class needs all of these, and every use of it still needs a look. A test should check that the dump output for a small tree is byte-for-byte unchanged with each separator.